Each output of the lab (the CSV, the text table, the plot data and its gnuplot script, the JSON, the Python values) spells out its own error columns, names and number formats. The script picks its series by hard-coded column number. If one list gains or reorders a column, the plot can quietly draw the wrong series under the right key, or a bound can print differently from the CSV. I want every part of a seed column described once, so all outputs agree, and a test that would catch a series drawn from a column other than the one it is named after.

Today the tests reach into a `SeedColumn`'s fields and format them by hand. The rounding-bound check parses `BoundText(column.rounding_bound[m])`. The heading test compares `ErrorText(column.start_0_error)` against `ErrorText(column.measured[0])` and `ErrorText(column.predicted[0])`. That repeats the formatting choices each writer also makes for itself. The table code walks measured, predicted and rounding through an explicit initializer list, and probably has a `Three` helper for the rounded-up bound. Each writer keeps its own copy of the same knowledge.

The root cause is that nothing names the parts of a column in one place. I am moving to a single description of the error parts. Each part carries a pointer to its values, a table heading (empty when the part has no table column), and the way its text is printed. The row marks get the same treatment. The table's `Blocks` then collects the parts that have a heading instead of listing three fields, and `Marks` loops over the marks instead of testing near-zero, below-range and overflow one by one. Other writers need the same check, probably the CSV, the JSON and the Python bindings' summary. I could instead patch the gnuplot script's column numbers to match today's heading. That fixes only today's layout and leaves the drift in place.

For the tests, the natural move is to print through the same path the outputs use, a `PartText(part, column, m)` keyed by `kRoundingBound`, `kMeasured` or `kPredicted`. The rounding check then parses exactly the text the lab prints and promises. The heading test then compares the start's error with the measured and predicted texts as the table would show them. `ErrorText` stays for `start_0_error`, which is not a per-row part.

The main new test pins down where each series is drawn. I run two experiments. One is `kBesselY` with binary16 and binary64 seeds, whose backward series is titled "backward (unstable)". The other is `kBesselJ` with binary32 alone, whose backward series is "backward (Miller)". Both use a binary128 arithmetic and rounded seeds. The number of formats and the backward label both vary, so a fixed offset would fail one of the two cases.

For each experiment the test compares the CSV's first line byte for byte. That line lists each format's measured and predicted columns, then backward, then each format's rounding and bound. It also checks that the plot data begins with the expected heading. That heading lists each format's measured, predicted and `_at_edge` columns, then backward, `backward_at_edge`, `near_zero`, `below_range`. I use a prefix match because the heading continues after a parenthesis.

Then I tokenise the heading with `istream_iterator`, which needs `<iterator>`. The leading "#" lands at index 0 and m at index 1, so gnuplot's one-based column numbers index the vector directly. For each key title I find the last "using 1:" before that title in the script and read the number after it. The token at that index must be the column the title names: each seed format's `_measured`, or `backward`. An `ASSERT_NE` on `npos` keeps a script with no "using 1:" at all from reading garbage. `columns.at` makes an out-of-range number fail rather than read past the end.